Today, closing the window always asks the save question, even when nothing is unsaved, such as a file just saved or one whose only change was undone. The question also offers only OK and Cancel. Closing should ask only when there are unsaved changes, and the question should name the file and offer 保存 and 不保存 choices. The sub-editing UI tests need to follow this behaviour.

The sub-editing tests currently call askToClose and then answerBox with ui::kSaveQuestion, answering IDOK or IDCANCEL, even right after a save. That only passed because closing always asked. Now a saved window should exit at once. In the drag/keys test, which saves with Enter and checks the clean caption, I drop the answerBox call and expect waitForExit to return 0 directly. A comment there records that a saved session asks nothing.

The sort test does have unsaved changes. There, closing shows the new question, which names the file and uses the choice IDs from app/dialogs.h. I use closeAndAnswer with L"sample.e" and app::kSaveChoice, which probably checks that the box names sample.e before it presses the choice. This is why the test now includes app/dialogs.h. The save dialog and the saved-bytes check stay as they are. Other suites get the same treatment, including the backup-file expectations that change there. The point to pin down is this: closing a clean window exits with 0 and no prompt, and a dirty one still reaches the save dialog and writes the sorted bytes.